The test helper that clicks a named control looks it up as a child widget. That no longer works for the pop-up menu, which has become a QMenu whose entries are actions. Tests must still be able to click a menu entry by its name with a real mouse click at the spot where the entry is drawn.

Today ClickControl calls findChild<QWidget*> on the root and clicks the widget it finds. If nothing matches, it returns false and the test fails. The menu used to build its entries as named buttons, so this lookup worked. Now CVXMenuWnd derives from QMenu and its entries are probably QActions named like the old buttons. They are not child widgets, so findChild finds nothing. The menu tests and page tests that choose an entry by name would fail.

When the root is a QMenu, I go through menu->actions(), match objectName, and send QTest::mouseClick to the menu at the centre of actionGeometry(a). That keeps it a real mouse click through the menu's own event handling, not a direct call to trigger(), so the test exercises what a user does. If no action matches, I return false, just like a missing widget. A test should click a named entry and check that the menu reports that entry through EntryChosen. It should also check that an unknown name returns false.